When an agent that stopped answering starts answering again, the controller only logs that it is back. Anything the agent missed meanwhile, such as a changed exclusion list or its configuration, is never sent to it. The agent should be brought back in line as soon as it recovers. Also, an agent that comes back under a new bus id should be judged fresh, not still counted as unresponsive.

Today node_probe_answered clears n->unresponsive and logs one info line, and that is all it does. Nothing resends what was held back while the node failed calls, so a recovered agent can stay out of date indefinitely. The node already has a restarted mark that means "drive it again". I want recovery to set that mark too. I could resend directly from here, but this can run inside another call's wait, and issuing bus calls from there is wrong. So I set n->restarted and arm the controller's resync_timer for 0 ms. The loop then does the work from a clean stack, which is the same pattern config changes and late-found nodes use for the exclusion list.

The second case is node_health_release, which aborts the probe and disarms the timer but leaves unresponsive set. When the agent id changes, the node should start from a clean health state, so release must clear unresponsive as well. That is probably also harmless at shutdown and on free. A test should make a node unresponsive, let a probe answer, and check that the resync runs from the timer and drives the node again. Another test should change the agent id and check that the node is no longer treated as unresponsive.